When a rollback on a Firebird connection fails, the server may still hold the transaction and its locks, but the connection goes on as if nothing were open. The connection can go back to the pool and be handed to another user with a half-finished transaction. When it is freed, the open transaction is left to the client layer and can be forgotten while the engine keeps it. The wanted behaviour has three parts. A connection whose rollback failed is never reused. Its rollback is tried again when it is released or freed. The attachment is then ended, so that no transaction or lock is silently left behind on the server.

Today `RollBack` wraps `FTransaction->Rollback()` in `WithLostCheck`. A failure goes straight to the caller and the connection stays poolable. The destructor commits only an automatically started transaction. A caller's unfinished transaction is left to the client layer's rollback, and nothing ends the attachment while the transaction is still linked to it. In `DropLostTransaction` the transaction handle is left set after the aborted attachment has already taken the transaction, which probably misleads later checks.

In `RollBack` I will catch the error. A lost connexion is rethrown as before. For any other `Exception`, if `FTransaction->InTransaction()` is still true, I call `MarkNotPoolable()` and log the transaction number, database name and message; in either case I rethrow. `FAutoStartedTrans` stays untouched on that path. I don't want to drop the attachment inside `RollBack` the way PostgreSQL does, because the destructor is the natural place to retry. In the destructor I will add a second attempt, `FTransaction->Rollback()`, logged with the database name. Then `FDataBase->ForceClose()` runs while the transaction is still linked, so the attachment ends with it and the transaction is not dropped. Each step gets its own catch-all, since a destructor must not throw. How far `ForceClose` goes when the engine refuses the detach depends on the lower layer's attachment-ending code, which I still need to look at. In `DropLostTransaction` I zero `FTransaction->Handle()`.

Tests should cover several cases. A failed rollback leaves `InTransaction()` true and `NotPoolable()` set, and the error is rethrown. Freeing such a connection retries the rollback and ends the attachment. A lost connexion during rollback still surfaces as `ESDBLostConnexion`. After `DropLostTransaction` the handle is zero.